The update check reads a 64-bit and a 32-bit preference on every status. Each read is a separate trip to the registry store, so the pair costs two lookups and can come from two different states of the hive. Both values should come back from a single read of the store. Each should keep the same per-value answer it gets today, including defaults and errors.

Today RegKey offers only single-value reads. QueryValue and its typed wrappers each run their own statement against the key. A caller that needs two values, like the update check going through CZUVPrefs, pays two lookups, and a writer can slip in between them. I'll declare a combined read in the header: a small struct carrying the name, the RegValue, and the error QueryValue would have returned. A method fills two of these from one SELECT that left-joins vals twice onto the key row. No row means the key is deleted, and that maps to ERROR_FILE_NOT_FOUND the way QueryValue maps it. A null join column means that one value is missing.

I'm taking two fixed slots rather than a general list. The one caller needs exactly two, and a single fixed statement is simpler. Edge cases: a closed key, a fault, or a deleted key must set both results. Name matching has to be case-insensitive like the single read. The test should compare every pair of names against QueryValue individually, and also cover a closed key and a deleted key.